When every piece has been placed except the one in hand, the carriage comes out at once on an empty tray. It can reach the end of the path without the level being lost or the failure sound playing. A carriage that reaches the end should always lose the level and play the failure sound, even when the tray holds nothing.

There is already a test where a full tray races to the end and the level is lost as the carriage vanishes. The empty-tray case is different: with every piece marked taken and hidden except the one in hand, the queue is empty and the carriage shows right away. Probably the failure path depends on something on the tray, such as the queue being non-empty or a tray item hitting the end, so an empty carriage reaching the end never gets there. I'd rather key the loss on the carriage reaching the end of its path than on the tray contents, so both cases go through one route. That route should set `failed`, start voice 6 and hide the carriage. Relax mode must still stop at the path end and never fail, and that existing test guards it.

The new test sets up this state and runs the tray in small steps until `failed` becomes non-zero, with a frame cap so it cannot loop forever. It then checks that `failed` is exactly 1, that voice 6 has started, and that the carriage is hidden.